Repainting a hex edit control gets slow when rows are wide. A row can hold up to 32,767 items, and every paint builds the hex and ASCII text for every item in each row, even when only a small strip needs redrawing. Painting should only produce text for cells that fall inside the update rectangle, so scrolling and partial redraws stay fast.

Right now PaintRows loops over every item in a row. For each one it computes the column, then makes text: Blanks(m_nDigits + 1) past the end of the data, otherwise the hex digits, plus the ASCII character when m_bAsciiShown. Only after that does Painter::Text check whether the cells meet the update rectangle. The clip test therefore comes after the string is built, and with rows of up to 32,767 items most of that work is wasted. I'll add a cheap const check on Painter, called before any string is built. It uses the same geometry Text appears to use: left = (col - hscroll) * cx + cx / 2, top = row * cy. It tests overlap on both axes and takes a cell width, so a hex cell of m_nDigits + 1 columns is treated as one block.

The hex and ASCII positions are tested separately. An item is skipped only when neither is visible. If only one shows, the other still goes through Text, which keeps clipping it as it does now. The ASCII part counts only when m_bAsciiShown. The arithmetic stays in int64_t so large columns do not overflow. A test should check that a partial update still draws the cells at its edges, including a hex cell that only partly overlaps, and that wide rows draw the same as before.